When the scratch store is read in pieces scattered across more than one 64 MiB window, every read past the current window drops the view and maps a new one. That makes scattered reads slow. On 64-bit builds, where address space is plentiful, such reads should stop paying a remap for each piece.

Today `readAt` serves a read from the current view if it covers it, and otherwise calls `dropView` and maps a fresh window. That window starts at the offset rounded down to a multiple of half of `viewSpan` and is at most `viewSpan` long, clipped to `fileEnd`. The span is chosen to stay small next to a 32-bit address space. The cost is that reads alternating between distant regions remap on nearly every call. On a 64-bit process there is no reason to ration address space like this, so I'll map from 0 to `fileEnd` there. I'll gate this with a compile-time constant based on pointer size and keep the windowed behaviour for 32-bit builds.

I'm not changing `viewSpan` globally, because 32-bit builds still need it. Even with a full view, a remap can still happen when the file has grown past the mapped `fileEnd`. The existing `viewCovers` check then fails and the fallback path runs as before, so that path needs a look for the full-file case. Growth past the view probably still forces a remap, which is fine. I also need to check what happens when mapping a very large store fails. A test should read alternately near offset 0 and beyond `viewSpan` and confirm the data is correct. On 64-bit it should also confirm that `viewStart` stays 0.